The GL test suites carry tests that repeat checks made elsewhere, which makes them slower to run and means two places to update when behaviour changes. Trim the frame-step GL tests so that each behaviour is pinned down once, without losing coverage.

FrameStepGlTest's TimeClampAndFrameRateReachTheGlobals drives FrameAt with millisecond times. It checks that a 500 ms first frame and a gap of exactly 100 ms both clamp frameDelta to 0.05f, and that a 16 ms step gives about 0.016. It also checks that nowSeconds and previousSeconds track the clock, and that frames up to 1.0 s count to 23 with nextFpsSecond at 2.0. None of that needs a GL context. It is timing arithmetic that is probably already pinned by a plain unit test of the frame step. The soak test also still checks that framesPerSecond stays between 62 and 63.

Before I delete the test, I need to confirm that a non-GL test covers the same cases. The boundary at exactly 100 ms matters most, since an off-by-one in the comparison would slip through there. The first-frame case and the frame-rate rollover also need covering. The remaining GL tests here, such as the paused-frame camera test, keep the parts that really need rendering. The same cleanup is happening in the keyboard and status-message tests.